The main window's public accessors are named in lowerCamel style (action, button, termBox, form, resultModel, contentView, dictionaryAction and the rest), while the rest of the class and the project name functions in PascalCase (Start, OpenSetup, SetCaption, ContentView). The inconsistency makes calls read unevenly and invites mistakes in tests and callers. I want every accessor on the window, and on the widgets and dialogs it talks to, to follow the same PascalCase convention. No behaviour should change, and every caller, the tests included, should keep working.

Right now MainWindow exposes its controls through accessors like action(Control), button(Control) and dictionaryAction(int32_t). Each is a plain lookup into actions_, buttons_ or dict_actions_ that returns nullptr when the key is missing. Next to them are one-line getters in the header, such as form(), termBox(), resultList(), panel(i), printer() and outputCommands(). The class's own operations (SetCaption, SetHint, SetEnabled, ContentHasSelection) are already PascalCase, so the accessors are the odd ones out. The same split shows in the content widget, where nr_memo_->view() and canvas() are lowercase, and in FontColorDialog::choice().

Most of the work is mechanical. I rename the three out-of-line definitions to Action, Button and DictionaryAction, and update every call site in this file. That means BuildControls, where the back, forward and dictionary-manager tool buttons take their default actions. It means the `on` helper in BuildOutput that wires both a QAction and a button to the same handler, and the popup menu setup that enables copy from PopupMenu1Popup. It also means the SetCaption, SetHint, SetChecked, SetEnabled and SetVisible family, plus SetDictionaryItem and SetDictionaryFolder. The lookups keep the same bodies, so the nullptr-on-miss contract stays as it is, and the callers that test the result before using it still guard correctly.

A blind capitalisation does not work in every case. contentView() should not become ContentView(), because the class already has ContentView() returning the docview::TDocView&, and the two would differ only in const, so a non-const caller would always get the view. So the widget getter needs a different name; ContentWidget says what it returns. resultModel() would become ResultModel(), which is also the name of the model type, and a member function with that name would hide the type inside the class. ResultRows avoids that. For the same reason outputCommands() cannot become OutputCommands(), since that is the class that BuildOutput constructs with std::make_unique<OutputCommands>. PrintAndSave names what those commands do. The others (Form, TermBox, Panel, ProgressBar, OptionMenu, Printer, Output, DvPrint1, ContentMenu, UserDicts, DialogHost) do not collide with anything I know of, though I still need to check.

Along the same lines, the content widget's view() and canvas() become View() and Canvas(), and the font dialog's choice() becomes Choice(). Those live in other classes, so their headers and definitions have to change together with this file. Canvas() deserves a look: inside the widget a member named Canvas sits next to the docview::Canvas type, so any unqualified use of the type in that class may need qualifying. SetupDialog's accessors used by the tests (pages, modeButton, dictList, hisSe, historyList, button) should follow the same pattern. The spin field's accessor probably wants a distinct name, HisSeField, with its highLimit becoming HighLimit.

I have to be careful about Qt's own lowercase API. Calls such as setDefaultAction, addAction, setEnabled, viewport() and dialog.result() belong to Qt and keep their names. Only our own accessors change. Since C++ resolves all of this at compile time, any missed call site shows up as a build error rather than a silent behaviour change. The one risk is a lambda or a macro-heavy test line that a search misses.

For tests, no new behaviour needs pinning. The existing dialog and entry-view tests already reach through these accessors. For example, they click SpeedButton2 via Button, check MENU_Exact via Action, read DictionaryAction(1), inspect Panel(2) and Panel(3), and grab pixels from ContentWidget()->viewport(). Updating them to the new names and having them pass unchanged is the real check that nothing moved but the spelling. I should also confirm that every other test file and caller in the project builds, since other files probably use the old names too.